The folder tests repeat themselves. The stored-folder check runs once for the save path and once for the open-file key, but both rows exercise the same lookup. The "run folder could not be made" case is a separate function that copies most of the run-folder setup. I want this trimmed so each behaviour is pinned once and the suite reads faster. Nothing it currently guards should be lost: a stored folder that disappears falls back to the default, and a run folder blocked by a file is reported as not created.

Today `storedFolders` is data-driven over two keys, `kSavePathKey` and `kOpenFileKey`. Each row builds a fresh home, stores a picked folder under that key, checks that the folder is returned, removes it, and checks that the default comes back while the stale value stays in the store. Both rows walk the same path through the settings code, so the second row adds run time without adding coverage. I'll turn it into a single `storedFolder` that uses `kOpenFileKey`. The save-path key is still written by `runFolder` through `setFolderSetting`. That only covers writing it, though, not the fallback, so I'm accepting that the fallback is pinned through one key only, on the view that the lookup is shared. That view probably holds, but I should glance at the implementation to confirm it.

`runFolderNotCreated` repeats the `runFolder` setup almost line for line. It makes an output folder, puts a plain file where "HTC One-03-05-2024-14-07-09" would go, points the save path there, calls `createOutputFolder("HTC", "One", …)`, and expects the computed folder path with `created` false. This fits naturally as one more row of `runFolder_data`, "blocked by a file", with brand "HTC", model "One" and device "HTC One".

In `runFolder` I'll tell that row apart by its data tag starting with "blocked". Before calling `createOutputFolder`, that row creates the blocking file. The folder path check applies to every row. `created` is compared against `!blocked`, which replaces the old bare `QVERIFY(run.created)`. After that the blocked row returns early, because its name, its isDir check and the second "(2)" run make no sense when nothing was created.

The rows now need separate output folders. Until now every row shared `g_root + "/output"`. A stray "HTC One" file left by the blocked row could interfere with any other row that produces the same device name. The "(2)" suffix logic also depends on which folders already exist. Giving each row its own folder, `g_root + "/output " + currentDataTag()`, keeps the rows independent. The absolutePath comparison still holds because it compares against that same `output`.

The test should pin down a few things. The blocked row still reports the path it would have used and says `created` is false. Every other row still gets a real directory inside its own output folder, with the expected name, and a second call in the same second yields the "(2)" folder and name with `created` true. The comment about reporting an unmakeable folder moves into `runFolder` next to the blocked setup. The other test files are being slimmed in the same spirit, so nothing beyond this file needs to follow from it.